The import dialog tests under Xvfb each carry their own copy of the same block: a heap-allocated QTimer that polls every few milliseconds for the shown dialog, gives up after a deadline, and cleans itself up. Copying this is noisy and error-prone. It hides what each test actually does with the dialog, and a small slip in one copy (forgetting to start or stop the timer) breaks that test quietly. I want the tests to state only the deadline and what to do once the dialog appears, with the waiting handled the same way everywhere.

Right now both ImportXvfb tests build a `QTimer` with `new`, record `start` from `steady_clock`, and connect its timeout to a lambda. That lambda calls `ShownDialog()`. If no dialog is shown yet, it checks whether ten seconds have passed; if so it stops and `deleteLater`s the timer, and either way it returns. Once a dialog is found it stops and deletes the timer, then drives the dialog. After the connect, `poll->start(10)` arms the timer, and only then is the menu item chosen, which probably blocks in the modal dialog's event loop while the timer fires.

The fix is to move this pattern into one fixture helper, `WhenDialogShows`, which takes the timeout and a callback receiving the `QWidget*` of the dialog. Each test body keeps its driving logic untouched: `WaitExposed`, finding `ImportList`, the buttons, setting `driven`, and clicking cancel. I prefer a callback-taking helper to a blocking "wait for dialog" function. The dialog only appears inside the `Choose()` call, which runs its own event loop, so the test cannot simply wait before choosing the menu item. Arming must happen beforehand, and the work must run from inside the loop. The helper therefore has to start its timer itself so that arming stays before `Choose()`.

A few edge cases matter. The timeout path must still stop and delete the timer without calling the callback, so `driven` stays false and `ASSERT_TRUE(driven)` reports the failure. The callback contains `ASSERT_NE`, which only returns from the lambda, so behaviour there is unchanged. The helper probably belongs in the shared fixture or in test support, and that still needs writing. Other tests with the same polling block would benefit too and are worth a look. The existing assertions on `driven`, rows and message counts already pin down the behaviour.